Setting the offline music time to an absurd value, such as infinity or a huge number of seconds, converts out of range to an unsigned sample index. That is undefined behaviour. Any finite, infinite or NaN time passed to `music_set_offline_time` should map to a valid sample position without misbehaving.

`music_set_offline_time` rounds `track_seconds * mixing_rate` and casts it to `uint64_t` only when the result is greater than zero. Negative values and NaN already fall to 0 that way, because a comparison with NaN is false. A very large or infinite product still reaches the cast, though, and converting a double above the range of `uint64_t` is undefined. I clamp before casting. I keep the sign test, now as `sample >= 0`, so negatives and NaN still give 0, and take `std::min(sample, 1e15)` for the upper end, which needs `<algorithm>`. I use a fixed bound rather than `numeric_limits<uint64_t>::max()`: that maximum isn't exactly representable as a double, and the nearest double sits just past the valid range. A round limit far below 2^64 is simpler, and at any plausible mixing rate it still covers far more audio than a track holds.

I should still check what `mix_window_ending_at` does with a position this far past the end; it probably just produces silence. A test should call the function with a negative time, NaN, infinity and something like 1e300. It should expect no fault, ideally under a sanitizer that catches float-cast overflow. It should also check that an ordinary time still lands on the rounded sample.